The encode/decode/server-agreement test helpers, AgreedBytes and Refused, live only in the field-records test file. A new rule-records wire codec needs the same round-trip and rejection checks. Make these helpers shareable so every wire test exercises records the same way instead of keeping its own copy.

Today this test file defines two templates privately. AgreedBytes encodes a record, decodes it back with the kit, re-encodes and compares the bytes, then has the server codec read them through ExpectServerAgrees. Refused expects both encoding the record and decoding the given bytes to fail. Nothing about them is specific to field records. Rule records with unions are arriving and their tests will want exactly these checks, so a second copy is the wrong path. The shared test header already holds ExpectServerAgrees, which AgreedBytes calls, so I am moving both templates there unchanged, rewording the doc comment AgreedBytes already has and adding one to Refused.

In this file the only change is deleting the local definitions. Existing call sites should then resolve to the header versions, assuming the file already includes that header, which it probably does since it uses ExpectServerAgrees. There is no behaviour change to pin down. The current tests should pass as before, and new rule-record tests can call the same helpers.